A futures rate helper whose window is taken as given can end before it starts. This happens with a custom end date earlier than the start, or with a zero-month advance from a Saturday rolled back to Friday under Preceding. In that case the latest relevant date is the maturity, even though the price still reads the curve at the start date. The curve may then not reach the start. The latest relevant date should cover both ends of the window, while the pillar and maturity stay on the given end.

The private FuturesRateHelper constructor sets the earliest date to start. It sets the latest date, maturity date, pillar date and latest relevant date all to maturity. That assumes maturity is never before start. It can be, though. from_end_date accepts whatever end the caller gives. make with a zero-month advance from a Saturday, with the Preceding convention, rolls back to the Friday before. The implied rate still needs discount factors at both start and maturity, so a bootstrap that stops at the latest relevant date can fall short of the start.

I'd rather not reorder or reject the window. Taking it as given is the point of the Custom path, and the maturity and pillar should stay on the stated end. So I set only the latest relevant date to the later of start and maturity. The earliest date, latest date, maturity and pillar stay as they are. The test covers both paths: a custom end of 10 March before a 20 March start, and make from Saturday 1 June 2024 rolled back to 31 May. In each case it checks that maturity and pillar equal the end and that the latest relevant date equals the earliest date. It needs std::pair, so the test file should include utility.